The category panel has no undo. When a user restores a recovery file, opens a list file or changes categories, there is no way to step back. Restoring recovery also skips the list read from the side-car file, so nothing can undo the restore. Another gap: undoing back to the list last saved or read still leaves the viewer marked unsaved, and a recovery file stays behind. Restoring should become an undoable step on top of the side-car list. Returning to the saved state should clear the unsaved mark.

Today reload_groups calls offer_recovery first. If the user takes a recovery file, it returns early, so the side-car file is never read. Otherwise it calls forget_recovery and then reads the side-car or builds from the model. offer_recovery returns a bool, calls set_unsaved(true) on the taken file, and afterwards rereads the side-car bytes to call remember_sidecar. The panel is getting a PanelHistory with record, undo and redo, and steps such as list_step that swap a whole Groups list. For restoring to be undoable, the list underneath it has to exist first. So reload_groups reads the side-car (or the model), calls set_unsaved(false), and only then calls offer_recovery. That also makes the remember_sidecar bookkeeping inside offer_recovery redundant, and the function no longer needs to return anything.

In offer_recovery I move the current groups into a `before` list, clear the groups, load the recovery file, and record a list_step with the key "step_restore" and the model's name. btn_openClick gets the same treatment. I route the restore step through record() rather than history.record directly. That way the step probably goes through note_change, which marks the panel unsaved and writes the recovery file, instead of calling set_unsaved by hand.

In note_change, if history.differs_from_saved() is false, I call forget_recovery and return, so a viewer undone back to the saved list reads as clean. forget_recovery now calls history.mark_saved(), so saving, opening the side-car and discarding all set the saved point in one place. Tests should cover four things. Restoring recovery then undoing gives back the side-car list and clears the unsaved state. Redoing marks it unsaved again. A change undone back to the saved state removes the recovery file. And the history is emptied on reload.